When the settings file in the user's config folder is not a regular file, or is absurdly large, CP-Z5 hands it straight to QSettings. A FIFO there can hang the start while the program waits to read it. A device or folder, or a huge file, gets read and may later be overwritten. The program should leave such a file untouched, run with default settings for the session, and tell the user why.

Today the settings store does one thing in its constructor: it builds a QSettings on the path in INI format. Every getter and setter then goes through it, and Sync writes back. Nothing looks at what the path actually is. Opening a FIFO can block until some writer appears. A directory or device is not a settings file at all. A multi-megabyte file costs memory and time on every start. I want to stat the path first. If it does not exist, that is fine, because QSettings will create it. If it is not S_ISREG, or its size exceeds kMaxFileBytes (1 << 20), I refuse it. I'll reuse CTextFile::NotRegularReason for the wording so it matches other file messages.

When refused, I don't create QSettings at all, so nothing opens the file. Reads and writes fall through to a CMemorySettingsStore member instead. That way the rest of the program keeps working, and values set during the run still read back. Sync returns false in that case. A Problem() string holds the sentence for the user. The header also has to keep the path itself, because Path() can no longer ask QSettings. The start-up code needs to print Problem() to stderr and show a message box before InitInstance. Tests should plant a FIFO, a directory and an oversized file as the settings path. They should check that construction returns promptly, that Problem() is non-empty, that the file's contents and type are unchanged after Sync, and that set values still read back in memory.